When a new JSON document is opened at a name where no file exists yet and the staging of its empty replacement fails, open returns false but leaves errno unrelated to the real cause. Callers cannot tell a refused folder from any other failure. Open should report the reason through errno, as open(2) would, and flush should keep throwing with a message that names the cause.

Today, when the target does not exist, open calls staging->stage(name, empty text, Links::Replace) and returns false if that is falsy. It never sets errno, so whatever value it held from earlier is what the caller sees. flush builds a std::string error, passes its address to stage and commit, and throws std::runtime_error with "JsonFileDevice::flush: " plus that text. The staging interface is being reworked elsewhere. stage and commit now return a failure value that is truthy on failure, carries an error code, and can raise itself with a prefix. Other users, the frame writer and the copy paths, are adapted to it too, so both call sites here have to follow.

In open I bind the failure in the if condition, copy failure.code.value() into errno, and return false. A caller checking errno then gets the same kind of answer the existing faccessat branch and open(2) give. In flush I keep the document guard as an outer if, because the declaration has to sit in the inner condition. Both stage and commit failures go through failure.raise with the same "JsonFileDevice::flush: " prefix, which probably keeps the message text callers already match. dirty_ and replacePending_ are still reset only after a successful commit, so a failed flush leaves the changes pending for another try. Tests should check two things. First, that opening a new document in a folder that refuses new files returns false with errno set to the cause. Second, that a failing flush throws with the prefix and leaves the old file in place.